When a short bolt's thread needs more turns than the mesh grid holds, the refusal offers a longest length that should fit. That offer is not reliable across body layouts. With or without a washer face and a radius under the head, the offered length can still be refused, can overrun the grid, or can leave a turn of grid unused. The offered length should fill the grid to its last row or the one before in every layout. One thousandth more should be refused and should offer the same length. Users act on these offers directly, so they must be exact.

A refusal for too many turns names the thread length and pitch, gives the turns needed against the most the mesh holds, and offers a pitch of at least some value or a length of at most some value. The existing test only checks the tail of that message, for example "at least 0.0150, or a length of at most 0.843." It then writes a few offered combinations, including 0.007 at 0.843, and checks the grid's row count. Nothing checks that the offered length is the longest one that fits, or that it fits in every layout of the bolt body.

The body takes 8, 10, 13 or 15 rows, depending on whether there is a washer face and a radius under the head. The thread then grows two grid rows a turn. I suspect the check that refuses a thread and the computation that produces the offered length count the rows left after the body differently, or one of them is off by one row. An error like that only shows in the layouts where the body's row count and the two-rows-a-turn step line up badly, which explains why the plain layout in the existing test looks fine. I still need to confirm exactly where the two computations diverge in the generator.

I would rather derive both the refusal and the offer from one count of the rows left after the body than add a safety margin to the offered length. A margin would hide the off-by-one in some layouts and waste a turn in others. The requirement is two-sided: the offered length must be written and reach at least `MeshGrid::kLastIndex - 1` rows, and the next thousandth up must be refused. Only a single shared calculation satisfies both sides in all four layouts.

Rounding is the awkward edge. With a pitch like 0.007, the turn count at the boundary depends on floating-point noise rather than on the row check. So the test uses 0.0078125, which is exact in binary, at a length of 1.5 that is surely refused. It reads the offered length as the last number before the final period, and writes with that length. It then adds 0.001, formatted to three places, and expects a refusal that offers the same length again. `FormatNumber` and `LeadingNumber` probably already exist as helpers the test can reach, but I need to check they are in scope. I also drop the 0.007 at 0.843 entry from the offers list. Its boundary is exactly the rounding-sensitive case, and the new test pins the offered length more strictly.

While I am in the existing test, I spell out the full refusal message for the 0.007 case: the 1.750 length, the 250 turns, the limit of 117, and both offers. That locks down the wording and the numbers together instead of just the tail. The `<stdlib.h>` include looks unused in this file, so it can go, but I will confirm nothing still depends on it.

The new test loops over washer face and radius under head, with a scoped trace so a failure names the layout. It has to pin three things in each layout: the offered length is accepted, it leaves no spare turn in the grid, and one thousandth more is refused with an identical offer.